The server-time tests leave three behaviours of the time request unchecked. Nothing confirms that the request is a plain GET. Nothing confirms that a response body is thrown away rather than printed to the process's standard output. Nothing confirms that a server which never accepts the connection is dropped at the connect limit, after which the next URL is tried.

A regression in any of these would pass today. Such a regression could be stray output in a game's console, a different request method, or a stall that runs to the full transfer limit. I want tests that fail in each of those cases, without relying on outside hosts.

The suite already exercises ServerTime against a loopback HTTP server. It covers refused connections through closedPortUrl. It also covers a slow server that sends its status line at once and its date only after the client's 10 s transfer limit. None of this tells me what the request looked like on the wire, whether a body reaches stdout, or how an unanswered connect is handled. A refused port fails at once, and the slow server accepts the connection right away, so neither reaches the connect-limit path.

For the body, I care about a common libcurl trap. If a transfer has no write callback, libcurl writes the body to stdout. So I serve a 200 response with a real Content-Length, a known body and Connection: close, and check that nothing is printed while requestTimeFromURLS runs. To capture that output I flush stdout, then dup the real descriptor and dup2 a tmpfile over STDOUT_FILENO. After the call I flush again, restore the saved descriptor and read the tmpfile back. Redirecting at the descriptor level matters because libcurl writes through stdio. A gtest stream-capture helper would be a poor fit here, so a small local helper is simpler. The same test also checks that the date is still parsed: getTime gives 2 and the seconds equal NOV_1994, just as the other tests expect for a good answer.

To check the method, the loopback server has to remember what it read. I give it a lastRequest accessor that returns the head of the last complete request. It returns an empty string before any request arrives. The string is written on the server thread and read on the test thread, so a mutable mutex guards it. The test asserts that the request starts with "GET / HTTP/1.1\r\n" and prints the full request when it does not.

The connect timeout needs a port that never completes a handshake. A refused port cannot do that, and I do not want a test that depends on unroutable addresses. So I bind a listener on 127.0.0.1 with an ephemeral port and call listen with a backlog of 0. I then fill its queue with non-blocking connects that nobody accepts. Once the queue is full, the kernel drops further SYNs without an answer, so libcurl's connect just waits. The kernel may let a backlog of 0 hold more than one pending connection, which is why I use two fillers rather than one. That detail probably needs checking on the target platform. If setup fails I record a failure instead of aborting, and the destructor closes the fillers and the listener.

The test passes the stalled URL first and a working server second. It expects getTime to give 2 with MAR_2016, so the second URL must actually be asked. It also times the call with steady_clock and requires the elapsed time to be above 4.5 s and below 6.5 s. That window sits around the 5 s connect limit with slack for scheduling. It also stays well under the 10 s transfer limit, so the test can tell the two limits apart. If a connect timeout is ever dropped or lengthened, the upper bound catches it.

No production code has to change for these tests. The other changes are the lastRequest addition to the loopback server, with its mutex and header include, and a new DeviceInfo test of the language table. I also add the socket, inet, unistd and cstdio includes that the new helpers need.